The `tarvolen-admin report` command has to lay out text, and that needs fonts, which a plain console application cannot supply. It should work from the command line, including on a server with no display. Other commands should keep running as before.

Today `main` always constructs a `QCoreApplication`. That is fine for the other admin commands. The report command is different: it lays out text, and text layout needs fonts, which are only available under a GUI application. So the report needs a `QGuiApplication`, even though it never opens a window. I'll check `argv[1]` with `strcmp` before any application object exists, because `QCoreApplication::arguments()` can only be read after construction. Then I'll create one or the other through a `unique_ptr<QCoreApplication>`. Making every command a GUI application is the wrong fix: the other commands would then need a display, or at least a platform plugin, for no reason.

A GUI application on a headless server fails unless it has a platform plugin to load. For the report I'll set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a value the caller set explicitly still wins. The static calls that follow, `setApplicationName` and `arguments()`, work the same under either class. Tests should run `report` in an environment without a display and check that the exit code and output are right. They should also check that the other commands still start the same way as before.